The sheet preview shifts everything, printed cells included, by the printer's printable-area corner. A printer's margins therefore look like misplaced cells instead of misplaced marks. The preview should keep the cells fixed on the paper, draw the marks where the printer will put them, and outline the printable area. That way a printer's offset shows up before printing.

Right now paintSheetPicture takes only printableCornerMm. After drawing the paper it translates the whole picture by that corner, so the cell outlines, the labels and the marks all move together. That hides exactly the thing a user needs to see. The cells are pre-printed on the sheet, so they belong at the paper's own coordinates, which means scale-left only. The marks come from the printer, and it measures from its printable corner. So I'll draw the cells and labels under their own save/restore, and translate only the marks by the corner.

To outline the printable area I need its full extent, not just its corner, so the parameter becomes a QRectF printableAreaMm. I'll clip it to the paper and draw it dashed only when it differs from the paper rect. That way a margin-free printer gets no extra outline. Callers have to follow. SheetView stores the rect. pageOf falls back to the whole paper when no printer is installed. The sample picture passes the paper rect. The header comment needs rewriting too. A test should check that the cell positions don't depend on printableAreaMm while the marks shift by its top-left.